The heavy-precip panel's readability test confirms that every text is printed whole and clear of the vectors. It does not check whether a text actually stands out from the dark ground, so a label drawn in a colour that barely reads on black passes the test. That includes an uncertain jet's label. Every text on that panel, the uncertain jet's included, should be required to reach the contrast that small text needs. Otherwise faint labels can ship unnoticed.

Today HeavyPrecipVectorsInViewAndEveryText runs its check lambda for each draw. The lambda asserts that each shaft (cloud-layer vector, jet, MBE vector) stays in view. It then expects FaultLines with round and present texts to come back empty. That is a purely geometric check: a text can be whole, unobstructed and still nearly invisible on the black panel. The side-panel tests elsewhere are gaining a contrast pass built on testing::FaintTexts. Colours are also being pushed toward readable shades with ReadableOn. So this test should apply the same standard. I'll pass the testing::kSmallTextContrast threshold explicitly, because these labels are small. I'll report each faint text with ADD_FAILURE, giving the draw's name, the text and its measured contrast, so that one run lists every offender instead of stopping at the first.

This needs the contrast-check header, which the other test file is also gaining. It probably needs adding here too if it isn't pulled in already. I'll also tidy the stray trailing comma in the designated initializer and extend the comment to say each text, an uncertain jet's too, must stand out from the black. The test should pin down that no text in any draw falls below the small-text contrast.